Clicking a room on the main window's room dashboard does nothing useful today. There is no way to open that room's management window (task, consumption, bookings, info) or to add a new room. Both dialogs should open from the dashboard so rooms can be run and added from the main screen.

The main window's header declares TFormMain. It owns the left panel, the RoomDashboard, the buttons and the one-second Timer1, but it holds no room dialogs. The dashboard exposes callbacks, openRoomWindow and openNewRoomWindow, and nothing wires them to a dialog. I want the main form to create one TFormRoom and one TFormRoom2 as children and reuse them. I'll keep pointers as members, forward-declared in the header, and give them accessors (roomForm, roomForm2) so tests and other code can reach them. I chose this over building a dialog on each click because the room form is heavy, with tab pages, grids and sub-dialogs.

The constructor sets up the callbacks. For an existing room it sets RecordIndex and counts the room as changed if the dialog is accepted or if Changed is set, since check-in or billing edits may happen without pressing OK. For a new room it sets Mode to "新增" and reports acceptance. I should check how RoomDashboard uses the returned bool, probably to refresh itself. A test should pin the index passed in and the refresh-on-Changed path.